The golden-test helper that launches the runner fixture has no way to start the child with signals already blocked, as they would be if a parent had handed down its mask. Because of that, no test can check what the runner's start-up does with an inherited mask, for example whether fault and termination signals it relies on stay blocked. Tests should be able to name signals that the child starts with blocked.

Right now `golden::run` builds a `test_support::ChildSpec` with the fixture name, a cleaned environment, stdin data, the stderr mode and an optional extra descriptor, then hands it to `runChild`. Nothing in that path touches the signal mask, so the child inherits whatever the test process has. That is almost certainly an empty mask, which means the case of a parent that blocks signals never comes up. I could block signals around the call in the test itself, but that leaks into the test process and needs care to restore. Setting the mask in the forked child just before `execve` keeps it local to the child and matches what a real parent would pass on.

So `ChildSpec` gains a vector of signal numbers, and `runChild` blocks them with `sigprocmask` after resetting SIGPIPE. `run` takes a `blocked_signals` parameter as its last argument with an empty default, so existing callers don't change, and it moves the vector into the spec. A test should use the new `signal_mask` fixture. It logs which of SIGSEGV, SIGILL, SIGBUS, SIGFPE, SIGABRT and SIGTERM are blocked, and the test should check that the "blocked:" warning line matches what start-up is expected to leave of the mask.